The QEMF record layouts are described twice, once by the writer and once by the reader. Each side defines its own record-type constants and sizes, such as the job-information fixed size and the devmode size. Each side also spells field offsets as bare numbers, like 12, 22 and 24 for the job-information record or 84 for the stretch-bits header. If one side changes, nothing keeps the other in step. I want a single shared description of the stream's records, with named field positions, that both writer and reader use. The bytes on the wire must stay the same.

Right now the job-information reader takes kJobInfoFixedSize (24) and the QEMR_* type values from its own header. It then reads fields at literal offsets: reserved at 8, copies at 12, collate at 14, reverse at 16, duplex at 18, sheet at 20, the field count at 22, and the field map from 24 in 4-byte steps. The writer's firstPage builds the same record with the same literals. The writer's record header repeats QEMR_PAGEINDEX, QEMR_DEVMODE, QEMR_JOBINFO and the rest as ULONG constants. The two sides agree only because the numbers happen to match, and the reader header even carries kDriverDevmodeSize on its own.

I plan to move the record types and layouts into one header, formats/qemf_records.h, and include it from both sides. Each record's offsets go in a small namespace, qemf::jobinfo with kFixedSize, kReserved, kCopies, kCollate, kReverse, kDuplex, kSheet, kFieldCount and kFields, so the field names read the same at both ends. I could keep the per-side constants and add a static_assert that they agree. That would still leave the offsets as bare numbers, though, and would only guard the sizes. Named offsets in a shared namespace are what actually tie the two sides together. In the reader, a local alias f for the namespace keeps the lines short.

The maximum record size becomes the fixed size plus 4 × 0xFFFF, worked out from the shared constant. The validation checks keep their meaning: the size must be at least the fixed size and at most the maximum, and the fixed size plus 4 × fieldCount must not exceed the size. The second half of each field-map entry sits at kFields + 2. The writer's stretch-bits header and the page-index reader need the same treatment, through qemf::stretch and qemf::pageindex. The magic size and the record header size also become named values. Anything else that used kJobInfoFixedSize or kDriverDevmodeSize from the old header probably still needs a look so it compiles against the new one.

A test should write a job-information record with one, two and three fields and read it back. Every field should round-trip and the bytes should match today's. Records with a size below the fixed size, or with a field count that overruns the size, should still be rejected.